Radius queries on the spatial tree return objects in tree order, so two trees holding the same items can list them differently. Callers that depend on that order can then disagree between runs. Radius results should be deterministic whatever the tree's shape. Passes that only need the set of units, such as the visibility update, should not pay for ordering.

`VisibilityState::Update` and `VisibleUnitsCache::CollectVisibleInRange` both call `CollectInRadius`, which now returns its results sorted by object number. That sort costs something per sight source in the visibility pass and per range query. Neither caller needs it. In `Update`, each found unit only has its own visibility bits read and set, so any order gives the same state. In `CollectVisibleInRange`, `list_` is sorted afterwards, though I still need to confirm that this sort covers every path that returns `list_`.

I will switch both callers to an unordered variant that gathers the same objects and skips the sort. I won't keep them on the sorted call, because that pays twice in the cache and once for nothing in visibility. I will add a comment at each call site saying why order does not matter there. Tests should check that the unordered variant, once sorted, equals the ordered result and contains no duplicates. They should also check that visibility and visible lists do not change whether the tree was built at once or kept by single updates.